The diagnostics disk flush and the credential open each wait for a worker's reply under a time limit. A wait can outlive the call, and a late reply can reach an asker whose executor is gone. Time-limited waits should end fully at the limit, and late answers should be dropped harmlessly.

Today `flush_outbox` and `open_credential` race `answer.receive()` against a `steady_timer` with the awaitable `||` operator and treat index 1 as a timeout. I am probably not guaranteed that the losing receive has fully unwound when the call returns. Even if it has, the worker's `finish` still calls `wake.try_send` on a channel tied to the asker's executor, which may have been torn down after the timeout. Both sites repeat the same pattern, so I am fixing it once in the one-shot receiver rather than patching each caller.

I will give the receiver a timed receive. A timer handler, holding the timer and shared state, cancels the channel wait itself, so only one wait exists and it ends inside the call. The receiver's destructor marks the state as abandoned, and the sender skips the wake when the receiver is gone.

I need a move constructor so the receiver can be moved while a moved-from one does nothing. Deleting move assignment keeps this simple. If the answer arrives as the timer fires, a present answer wins. If the sender quits early, the result must not count as a timeout, so the existing "channel closed" texts still apply.

Tests should cover:
- a normal answer comes back intact;
- the timeout still returns each site's message;
- a reply after the asker and its io_context are destroyed does not touch them.